Text lines near the bottom of a page are being cut off. Page text keeps writing lines well past the bottom of the clip box (which ends at y 6400 in the page tests), so the printer clips them away. Those lines are lost instead of moving to the next page. The same happens to a part line written just before a stop. A line should only go on the page if the glyph parts below the baseline still fit inside the clip box. Anything lower should report page full, so the caller carries that text over to the next page.

Today the page text run checks each line's cursor y against a bottom limit that sits below the clip box. In the page tests, a line starting at y 6780 is still written and 6781 is page full, while the clip box ends at 6400. Every line between the two is sent and then clipped by the printer, so it is lost. The driver sees no page full and moves on past it. The same gap shows up when a run stops early. With the cursor at y 7000 and "ABZ", where Z has no glyph, the code writes "AB" below the page and then reports page full. That part line is gone.

The fix is to take the bottom of the page from the clip box itself, less how far the font's glyphs reach below the baseline. A baseline exactly on the clip bottom is only safe when nothing hangs below it. So the descent has to be known per font. The font entry is the natural place for it, read once when the header goes out, next to bSlanted. I store nUnitsPerEm and nDescent there. I scale the descent to the run's size and round up, because a descender that is clipped by even a fraction is still cut. At size 100, 483 of 2048 gives 23.6, so 24, and the last line allowed starts at 6376. When the descent is not known, both values are 0 and the limit is the clip bottom itself. A line at 6400 is still written and 6401 is page full.

I could instead keep a fixed margin above the clip box. But no one margin suits every face and size: DejaVu Sans at a larger size reaches 95 units down. A margin that fits that case would waste space for small text and still be wrong for deep faces. Reading the face's own metrics costs one lookup with the header, which is already being read.

The stop path needs the same check. If a missing glyph ends the run and the pending part line would start below the bottom, the code must not write it. It reports page full and leaves nOffsetToText where it was, so the next page starts with that text. It should also mark the entries for reselection and reset nNextX, as the other page full paths do. If the stop is on the very first character, nothing is pending, so there is nothing to fit. The run should end with its normal stop result and write nothing, even at y 7000. The existing stop case has to change to "ZAB" to cover that.

The existing bottom tests all move down by 380 to the new limit, keeping what each one means: page full before the first line, a line exactly on the bottom, a wrap that ends in page full, and a character wider than any line filling the page with empty lines. The file-mode tests also need new starting cursors, because the real DejaVu Sans descent now counts.

The tests should pin down four things. First, the exact boundary with a known descent: 6376 writes, 6377 is page full and writes only the clip box. Second, the unknown-descent boundary at the clip bottom. Third, the part line before a stop below the clip box, which should write nothing and keep the offset. Fourth, the stop on the first character. In the file-mode test, I also want to check that the offset left after page full points at the first line not written, so the text goes on at the right place on the next page.